The face-painting code is hard to read and change. Nearly every pass over the pixels (cutting the hair around the face, the bob's straight hem, the ear rims, the beard, the cast shadow on the skin, the brow texture, laying a field onto a turned head) is a hand-written pair of nested loops with its own row bounds, skips and writes. The skin lighting is set up one member at a time. The code should read as plainly as the rest of the kit art code, which already works per pixel. Every rendered face must come out exactly as it does today.

Right now each of these passes in the face file writes its own traversal. CutFace skips rows above cut.Middle - 0.1 and pixels outside half + 0.02 with continue statements, then scales hair(x, y) in place. The bob starts at row fr.Y(1.05f) and multiplies by a clamped keep factor. Each ear walks a box around its ellipse, checks Contains and skips when d >= 1. The beard builds an empty Field, skips rows with yu < 0.2, and only samples grain where v > 0. CastShadow allocates a field, fills it and moves it into Soft. Laid fills a fresh field from Unturned samples. FaceLight creates a default SkinLight and assigns each member in turn. None of this is wrong, but the loop scaffolding hides the one formula that each pass actually computes.

The neighbouring art code already has a per-pixel fill over an existing target (FillEach) and a builder that returns a new Field from a function of (x, y) (FieldEach). The hair and backdrop code is moving to them in the same way. So I will express every pass as a function of x and y. Each lambda returns the untouched value where the old loop skipped, and the new value otherwise. The brow strokes get the same treatment through kShapes.Line, which takes two Points, so the temporary a/b Points and the ThickLine call go away. SkinLight becomes a single designated-initializer return. That means the fields are built under local names first and moved in, and the initializers must stay in the struct's declaration order.

The main risk is that the output changes, so I have to check each skip. For the bob, rows above the old start give fr.Y(1.05f) - y + 1 > 1, and that clamps to 1, so running over every row is harmless. The lambda now covers h.FrontHair's own size and not fr.W by fr.H, and those are probably the same. For the ears, the full-field pass returns Height unchanged wherever d >= 1, which covers everything the box or Contains used to exclude. It costs more work per ear, but the values stay the same. For the beard, grain is now evaluated even where the shape weight is zero. Multiplying zero by any grown value still gives zero, so the field matches. It just calls Fbm more often. For the brows, the old test brows > 0 only saved work, because blurred non-negative strokes stay non-negative and zero times the texture is zero. In CutFace, both early-outs fold into one condition that returns hair(x, y) unchanged.

In-place FillEach calls are safe only because each lambda reads its own pixel (hair, FrontHair, Height, brows) and no neighbour. I need to keep that true, because a blur-like read inside an in-place fill would see half-updated data. CastShadow reads height and mask, which are separate from the field it builds, so it is fine.

Once the hand-written loops are gone, several includes become unnecessary here: cmath, utility, vector and kit_image.hpp. std::fabs, std::sqrt, std::pow and std::move are still used, though, so I have to confirm they come in through kit_face.hpp or kit_person.hpp. If they don't, the file won't compile on a stricter toolchain.

A test should render faces across every beard style, every haircut including Bob, both ear sides and a turned head, and compare them byte-for-byte with renders made before the change. It should also check the SkinLight constants (ShadowTint, Ambient, KeyWeight, FillWeight, and the specular tint) through the composed skin colour.